The received timestamp that the service client stamps on replies comes from the wall clock, not from the node's own clock. So under simulated or otherwise controlled time, receive times disagree with the rest of the node. Replies should be stamped with the node's notion of now, and subscriptions should be stamped the same way.

Right now ServiceClient::DeliverReplies sets p.info.received_timestamp_ns from a file-local NowNs helper. That helper reads std::chrono::system_clock directly. The subscription's Take has its own copy of the same helper. Both bypass the node, so a node running on a non-wall clock gets received timestamps that can't be compared with anything else it stamps. The node already exposes Now() as a duration, and the client holds node_. Using node_->Now().count() keeps the field in nanoseconds, assuming Now() returns nanoseconds. I should confirm that in the node header.

I'd rather call the node than keep a shared wall-clock helper, because the whole point is to respect whatever clock the node is driven by. That also means both local NowNs copies and the <chrono> includes can go. The subscription file needs the same edit. Source timestamps still come straight from r.info and don't change. A test should drive a node with a controlled clock and check that a reply's received_timestamp_ns equals that clock's value, not wall time.